When a host announces a very large maximum block size, the output chain's room convolution gets prepared for that whole size. This happens with offline rendering or with large buffer settings. The host then usually plays much shorter calls, such as 512 samples, and each of those short calls pays for FFTs sized to the announced maximum. The plugin becomes far more expensive than it is for a host that announces a small block. The cost should not depend on how large the announced maximum is. The output must still sound the same as with a small announced block, apart from rounding.

Today OutputChain::prepare stores the announced maximum in preparedBlockSize and prepares the room convolution with the same spec that every other stage gets. mixRoom already feeds the convolution in slices of preparedBlockSize, because the convolution's crossfade buffers hold only that many samples. So the convolution is always partitioned at whatever the host announced. JUCE's zero-latency convolution runs two FFTs of twice its prepared block on every call, however short the call is. A host announcing 65536 but calling with 512 therefore pays for 128k-point transforms on every call.

The fix I want is to decouple the convolution's partition from the announced maximum. I'll add a constant, kRoomSliceSamples, and prepare the room for min(block, kRoomSliceSamples), keeping that in a member renamed roomSlice. The compressor and the other stages keep the full announced block. mixRoom's slicing loop already exists, so the only change there is which number it reads. Long calls then go through in slices of at most the cap.

The alternative the code suggests is to prepare the convolution for the size of each call as it arrives. That would mean re-preparing it on the audio thread, which allocates, so it is not an option. The cap has to trade long-call cost against short-call cost. A larger partition is cheaper per sample on long calls and dearer on short ones. I'll pick 1024 as the cheapest on long calls among the partitions that keep a 512-sample call within 1.5 times what it costs a host announcing 512. I'll back that choice with the benchmark rows for announced maximum, setup cost and partition cost. Small announced blocks still use their own size, because of the min. A block of 1 stays at least 1 through the existing clamping.

The output should not depend on the partition, only its rounding should. The test needs to pin exactly that. I'll render two seconds of the instrument at 48 kHz through a chain announced and called at 512, as the reference. Then I'll render several other cases and compare them with it:
- 256 announced and called at 256, a partition small hosts have always had, as a yardstick for ordinary rounding;
- 512-sample calls with 2048, 65536 and 1<<20 announced;
- 65536 announced with calls of 4096 and of 65536, so long calls exercise the slicing.

Each render publishes the room impulse and waits until getRoomImpulseLength matches, with a deadline. It then runs a second of silence so the glides and the crossfade finish. Only then does it process the identical input in calls of the chosen size.

The largest sample difference should stay under 5e-5. That leaves margin over the roughly 1e-5 rounding difference I expect between partitions. The input length is a multiple of every call size, so no partial blocks muddy the comparison. I'll also assert that the reference peaks above 0.5, so the comparison is not between silences. The test needs RoomImpulseSynth for synthesiseRoomImpulse. Other callers that relied on preparedBlockSize probably need a look after the rename.